Printing to PDF hands the document to the caller's writer in a great many tiny pieces. cairo makes dozens of pieces for each page, and every one of them reaches the writer callback separately. Writers that do real work per call, such as spool or pipe writers, pay for that on every page. The writer should instead get each page in a few larger pieces. This must not blur error reporting: once a page has ended, all of it must already be in the writer's hands. If the writer refuses that page, the end of that same page must report failure, not some later page.

Today `WriteToOutput`, the cairo write callback, forwards every chunk straight to `PdfOutput::writer` and latches `failed` the first time the writer returns false. `NextPdfPage` calls `cairo_show_page` and then reports failure if the surface status is bad or `failed` is set. So a page's outcome is known as soon as the page ends. The cost is one writer call per cairo piece, and cairo produces a lot of small ones.

I want to collect those pieces in `PdfOutput` and pass them on together. I'll give it a `held` byte vector with a cap of 64 KiB. `Take` appends incoming data, and when the next piece would push the buffer over the cap it flushes first. A piece that is the cap size or larger goes straight to the writer after the flush, so it is never copied. A small `Write` helper keeps the old latching rule: it does not call the writer once `failed` is set.

The alternative would be to hold everything until the document finishes. That breaks the per-page failure contract, so the buffer has to be flushed at page boundaries. `NextPdfPage` therefore flushes after `cairo_show_page` and before it reads `failed`. That way a refusal shows up on the page it belongs to. `FinishPdfDocument` also flushes after `cairo_surface_finish`, because the trailer arrives during finish, and it flushes before computing `written`.

Failure has its own edge case. Once `failed` is set, `Take` stops accumulating, because holding bytes nobody will accept is pointless. `WriteToOutput` still returns `CAIRO_STATUS_WRITE_ERROR` after a failure, which is the same as before. The difference is that during a page, a refusal now only happens at a flush or on a piece of the cap size or larger. So cairo may see the error later within the page than it used to. It still sees it by the time the page ends.

While I'm here, `ExtTextOutA` can reserve `glyphs` to the byte count, since there are never more glyphs than bytes; it is a cheap saving on a hot path.

The test should draw several full pages of Japanese text through `ExtTextOutA` and count how many writer calls there are and how many bytes they carry. Each `NextPdfPage` should increase the byte total, which shows the page was delivered when it ended. The total number of calls should stay within a small bound per page, well below cairo's dozens. Then the writer should start refusing, another page should be drawn, and both `NextPdfPage` and `FinishPdfDocument` should return false.